Right now a folder's watch only says that something inside changed, so the whole folder gets read again. A busy folder where only one or two names came or went costs a full reread on every recount. We want the changes the watch names applied straight to the remembered listing, with a whole read only as a fallback. Counts and remembered subfolders must stay exactly the same either way.

SubfolderPairing keeps its own listedBefore, the case-insensitive-then-exact ordering every listing follows, in an anonymous namespace. pairById also builds a fresh RememberedFolder by hand, setting parent, depth, listedId, isLink and belowLink. The new code that applies named changes to a folder will need both of these. It has to insert a name at its proper place in a sorted listing, and it has to create a subfolder for a folder name that arrives. If that code keeps its own copies, the ordering or the belowLink rule can drift between the two paths. That would make pairing or listing comparisons go wrong without any error.

So I'm moving the ordering into a shared ListingOrder header and including it here, since pairing still orders by it. The construction goes into newSubfolder in RememberedFolder.h, and pairById calls it with folder, id and entry.link. pairById still counts newLinks itself, because that is the pairing's own bookkeeping. Tests should pin down that a moved or new subfolder still gets the right depth, parent, isLink and belowLink, belowLink included when the parent is already below a link. They should also pin down that pairing order is unchanged for names that differ only in case.